The settings dialog has no way to deal with its 热键设置 (hotkey settings) frame. That frame is still missing, but the dialog needs to know whether it can show it. The dialog also has to load the frame with itself, open it prefilled from an icon, and close it properly.

Today the SettingsDialog interface bundles the frame openers, including OpenHotkeys(const IconPrefill&), and Close. A null dialog fills these with empty bodies. Now the dialog itself is being built, starting with the 后台设置 properties frame, so the frames become parts of one dialog. The dialog owns their life cycle. The hotkey frame is not written yet, so I want a small seam for it. I could keep an opener on the dialog interface, but that would hide the life-cycle hooks the dialog must drive. Instead the frame gets its own interface. Available() says whether there is anything to show. OnDialogLoad() runs on every load, whichever frame opens. Open() takes the icon prefill. OnDialogClose() takes the frame out of its edit mode.

For now a null frame answers Available() with false and ignores the rest. Because that null frame replaces the null dialog and null group menu, I need to check where those were wired. The key edge case: with no frame available, choosing 热键设置 must open nothing, not an empty dialog. Tests should pin that down. They should also check that OnDialogLoad fires on each load even when another frame opens, and that OnDialogClose fires when the dialog closes.